The statistical model checker can estimate or test the probability of a single property. It cannot compare two probabilities, as in "Pr[<=100](<> P1.cs) >= Pr[<=100](<> P2.cs)", and it cannot estimate the probability of an MITL formula. Both query kinds are rejected today as not yet available. Users need both to compare components and to check timed temporal specifications.

Right now `runChecker` dispatches the probability, expectation and simulate query kinds, and its default case throws "$Checker_is_not_available_yet". `compileProperty` falls to that same throw for anything it does not know. So the parser can accept a comparison or MITL query, but nothing can run it. I'm declaring `checkProbabilityComparison` and `checkMitl` next to the existing check methods and routing PT_PROB_COMPARE and PT_MITL to them.

For the result text, an MITL estimate is just a probability interval. I'll reuse `probabilityAnswer` with an "MITL " path label and not write a separate formatter. A comparison verdict is different: the ratio of the two probabilities is at least u1 when r is 0 or 1, or at most u0 when r is 2 or 3. That needs its own `comparisonAnswer(r, options)`.

Compiling a comparison takes two bounds. The bound rule only writes the first bound's fields, so I have to save those, run it again for the second bound, then put the first back. A box path needs its expression negated.

Tests should check that the run count appears in the result text as "(N runs)". They should also check that each verdict r selects the matching u0/u1 text.